Pages that call the app plugin's `register_listener`, for example to listen for the back button, get "command `plugin:app|register_listener` is not supported by this host", and `remove_listener` cannot be used either. On this host both calls should succeed, so that shared frontend code works here unchanged.

Today `Core::app_command` answers the app plugin's fact queries and rejects everything else, `register_listener` included, through `unsupported_error`. The only application event a page can listen for is the back button, and that comes from mobile systems. This host never fires it. So there is nothing to deliver, but the calls must still work. I keep each registration as a record of webview label, event name and channel id, next to the existing `listeners_`. `remove_listener` then really removes a registration, and rejects with "no listener of `…` on the channel N" when nothing matches. A plain resolve that stores nothing would hide a frontend bug such as a double remove.

The records have to go when a page changes or a window closes, the same way `listeners_` are cleared in `page_load` and `window_event`. The test config also needs `remove_listener` granted. Tests should cover register then remove, a second remove being refused, a missing `handler` being refused, and a registration being gone after a new page load. The existing "unsupported" list should drop `register_listener`.